Resuming a failed run can currently pick up a failed entry that has no recorded probe. That entry can then claim a card only because its folder layout matches. A resume should only continue an entry whose probe equals the current one, so the wrong card is never taken over.

This is a header comment. Today `fortsetzung_finden` is documented to take the newest failed entry of `production` with `fingerprint` whose probe is empty or equal to `probe`. Accepting an empty probe means an entry with no probe recorded can match any card whose folders happen to exist on the main drive or a backup. That lets a resume attach to a card purely by its layout. The fix narrows the rule to probe equality only. The folder-existence check and the `wieder_anlegbar` fallback stay as they are, as does the rule that only the newest such entry is considered. I am not changing `duplikat_finden` here. Whether its own probe handling needs the same tightening still needs a look.

The implementation has to drop the empty-probe acceptance in the matching predicate. I also want to check whether the newest-entry selection happens before or after the probe filter. If the newest entry is probe-less, it probably must not block an older matching one, or else the comment's "only that entry" wording should describe that. Tests should pin down three cases: an entry with an empty probe and existing folders is not resumed; an entry with an equal probe is resumed; a mismatched probe is rejected.